The test that number texts keep a decimal point under a comma-decimal locale skips itself on machines without a German locale installed, such as bare CI images. Its guarantee then goes unchecked. It should run everywhere and fail loudly, with the reason, when it cannot.

Today ScopedCommaDecimalCLocale tries a few German locale names with setlocale and keeps the first whose decimal_point is ",". When none is installed, Available() is false and TextsKeepThePointWhateverTheLocale calls GTEST_SKIP. On Linux containers that usually means the whole test never runs. I'd rather not depend on installed locales. On Linux I generate de_DE.UTF-8 with localedef into a mkdtemp folder and point LOCPATH at it. On Windows the German locale is normally present. The helper reports a Problem() string instead of a bool, so the test can assert it is empty and print why it is not. It is non-copyable because the destructor removes the folder and unsets LOCPATH. Moving this into a source file is probably a build-file change too.

The test should assert that Problem() is empty. It should also check that snprintf of 1.5 with "%.1f" really yields "1,5". That proves the C library now writes a comma, so the later assertions on FixedNumberText and ShortestNumberText test something real. I need the cstdio include for snprintf.